Export checks today only that a fork's conditions name readout channels the system declares. Readout events that pop PMT, discriminator or camera data can still name shot, readout or vector channels the readout does not declare under that index and name. The result is an inconsistent document. Export should refuse such a document with a ValueError and leave everything as it was. The docstrings should tell users to declare the read-out again before each export, because the readout is replaced after every export.

Right now `check_fork_conditions` walks the document's sequences and acts only on `ConditionalSequence` instances. When it meets the first fork it reads the readout's declared readout channels and their `_index`. It raises ValueError when a condition has no "readout_channel" key. The readout events `PopPMTFIFO`, `Discriminator` and `PopCameraFIFO` name channels too, but nothing checks them. I am replacing the fork-only check with a classification done once per class, using a small enum of fork, pmt, discriminator, camera or nothing. The classes are imported lazily the first time an export needs them. Each reader is then checked against the kind of channel the header lists, matched by both index and name, not by index alone.

The user-facing half is the `get_main_dict` docstring, which needs the new ValueError case, and the readout layout docstring. Since the system swaps in a fresh readout that keeps only the PMT channels, users who forget to re-declare channels will now hit this error on their second export, so both texts must say to declare again. Tests should cover a mismatched name under a valid index, an undeclared index, a fork condition with no readout channel, a second export without re-declaring, and that a refused export changes nothing.